Jotlist already keeps timestamped backups of the task files. It makes one when it closes after the tasks were changed. But nothing in the program lets a user get one of them back. Someone who deletes or spoils tasks by mistake, beyond what undo can reach, has to copy files by hand while the program is closed. We want a "Restore from Backup..." entry on the File menu. It should list the backups with their dates and task counts and let the user pick one. The tasks as they are now should be backed up before they are replaced, and the restored tasks should open straight away.

Today the main screen has undo and redo for the current run, and the backup module can write backups and list their folder names. There is no way to go back to a backup from inside the program. I'm adding RestoreClick to TMainScreen and hooking it to a File menu action that sits before the separator above Exit. The file work belongs in the backup module. ListBackups reads each backup's JLIST.DBF read-only and counts live and done tasks. RestoreTaskFiles stages copies, backs up the current files, renames the copies into place and deletes JLIST.CDX. The screen handles only dialogs and reopening, so the file-level order stays testable without any UI.

In RestoreClick I return early if the table isn't active or PostNotes fails. If there are no backups, an InfoBox says when one gets made. Otherwise TRestoreForm, centred, offers the list. After the user picks one, a ConfirmBox names the backup's date and time and warns that this run's work can no longer be undone. Because the records under the history are about to change, I call EndHistory rather than keep undo entries that would point at records that no longer exist.

Next I close the table, because RestoreTaskFiles needs the files closed, then restore, and pass both results through ReportFailure. I set tasks_changed_ to false because the files being replaced already became a backup, and the restored ones need no second backup at close. Reopening follows the normal startup path. I suspend display fields, call OpenTaskFiles, and close the window if that fails, since there's nothing sensible to show. Then I reapply sort_order_ and the menu checks, the filter and the keyword list, move to the first task, and refresh the buttons and current-task state.

One gap needs a look. If the restore fails, the code still reopens whatever files are on disk. That's probably acceptable, because staging means the originals are only replaced after the backup step succeeds. Tests should cover several things: ListBackups with an unreadable backup, which should report counts of -1; RestoreTaskFiles refusing a name that is empty, starts with a dot, or lacks JLIST.DBF; the replaced files showing up as the newest backup; and the CDX being removed so the next open rebuilds the index.